When a personal style defines very long glyphs and the input text is long, the translated result can exceed available memory. Today the command-line tool then dies on an uncaught allocation failure instead of reporting the problem. The same happens in the graphical window. Both should refuse the text cleanly with a clear message saying that the translated text would be too long to fit in memory. The CLI should exit with the usual "text refused" code, so scripts and users get a proper diagnosis rather than a crash.

In the CLI's main, traduireParTranches walks the text in 64 * 1024 slices and hands each piece to a lambda that writes it to stdout as UTF-8. The comment there notes that the leet output is never held whole. Still, a single personal glyph can be huge, so translating even one slice can multiply its size past what memory holds. Nothing catches std::bad_alloc, so the program aborts. I don't want to add a size estimate up front. Glyph lengths vary, and real allocation failure is the honest signal. So I wrap the call in a try that catches std::bad_alloc and returns echouer(TexteRefuse, ...) with a fixed message, which needs <new>. One edge case: some pieces may already be on stdout when the failure happens. The exit code and the message on stderr still tell the caller the output is incomplete.

The window's traduire has the same problem around traduireSelon. It should catch the same exception and call afficherErreur with a matching French message. For the test, I'd save a style whose first glyph is a million 'x' characters, run the CLI with it over a long input, and check for exit code 1 and the "trop long" message instead of a crash.